In the options dialog, choosing an audio-only output format such as MP3 still leaves the subtitle tracks tickable, and keeps the burn-in subtitle choice, the subtitle file button and the deinterlace options usable. None of these mean anything without a picture, and they invite settings that cannot apply. When a picture-less format is picked, those controls should be greyed out while the audio track ticks stay usable. Switching back to a video format such as MKV should enable them again.

Right now ShowTracks decides whether subtitles are left out only from FSubtitleBurn being tracks::kNone. It never looks at the chosen format, and nothing re-runs it when grpFormats changes. I'll make ShowTracks read grpFormats->ItemIndex() and look it up in formats::kOutputFormats by its audioOnly field. That list already describes each format, so I don't need a hard-coded set of names. If the index is negative or past kFormatCount, I'll treat the format as having a picture, so a missing or unknown choice never hides anything. Leaving the subtitles out when there is no picture reuses the existing disabled-subtitle path. The same flag enables cboSubtitleBurn, btnSubtitleFile and grpDeinterlace, with grpDeinterlace null-checked. I'll connect itemIndexChanged on grpFormats to ShowTracks so the tree refreshes on every format switch.

The test should click MP3 and check four things: the audio row stays enabled, the subtitle row is disabled, and both the burn combo and the deinterlace group are disabled. Then it clicks MKV and checks that all of them come back. It should first assert that MP3 exists among the items.